Textures can be built from images and from text, but a compressed PVR or ETC file cannot be loaded straight into a texture object. The file has to go through a separate reader, and the resulting GL texture is never properly owned by the texture. The texture should load either kind of file directly and take over the GL name. It should report the correct size, pixel format, mipmaps and premultiplied-alpha state. If the file is missing or invalid, loading should fail cleanly and leave the texture untouched.

Today the texture class builds its GL texture from a decoded image, for example through initWithString, which renders text and then calls initWithImage. Compressed PVR and ETC data never pass through that path. The KTTexturePVR and KTTextureETC readers already upload their data and hold a GL name. What's missing is a way to move that name, along with the size and format, into the texture object. The readers own the name while they live, so I need to stop the PVR reader from deleting it on release. Calling setRetainName(true) before releasing the reader does that.

I'm not routing these files through an image, because the data is already compressed on the GPU. I'm copying the fields across instead. For both formats, m_fMaxS and m_fMaxT are 1 and the content size equals the pixel size. If the texture already holds a different name, I delete the old one first so nothing leaks.

For PVR, premultiplied alpha follows s_PVRHaveAlphaPremultiplied. The pixel format and mipmap state come from the reader, and more than one level counts as having mipmaps. For ETC I set premultiplied alpha to true and leave format and mipmaps alone. I still need to check whether the ETC reader retains its name on release, or deletes it the way the PVR reader would.

Failure is the main edge case. A PVR reader that fails to init has already released itself, so I must not release it again. The ETC reader is released in every case. On failure, m_uName has to stay at zero.

The test should write a two-level RGBA8888 PVR with premultiplied alpha switched on. It should check that the name is a live texture, the width is 2, the format is RGBA8888 and maxS is 1. Mipmaps should be present, and setAliasTexParameters should then pick the nearest-mipmap-nearest filter. A second check loads missing .pvr and .pkm paths and expects false with the name still zero.